The forward and backward layer norm launchers each carry their own copy of the same host-side steps. Both size the persistent grid from occupancy and set up the barrier and exchange workspace when several CTAs share a row. The forward launcher also checks the row count against the kernel's 32-bit vector indices and picks a plain or cooperative launch, and the backward launcher probably repeats these steps too. Because the copies are kept by hand, a fix made to one can miss the other. I want one shared definition of these steps, with the same sizing, checks and error messages as today.

Each `launch_` currently does the configure work inline. It asks `hipOccupancyMaxActiveBlocksPerMultiprocessor` for CTAs per CU at `Kernel_traits::cta_threads` threads and the kernel's shared bytes, multiplies by the device's multiprocessor count, and divides by `CTAS_PER_ROW` to get `params.ctas_per_col`. For more than one CTA per row it sets `barrier_size` to twice `ctas_per_col` and `workspace_bytes` to 16 × row CTAs × `ctas_per_col`. The backward copy writes that product in a different order, so the result is the same. In the forward launcher, the launch path checks that `rows * vectors_per_row` does not exceed 2^32, builds the grid and block, and then uses either `hipLaunchKernelGGL` plus a launch check or `hipLaunchCooperativeKernel`. The backward launch path probably mirrors this, and I need to look at it before folding it in.

The header that shares device helpers between the two kernels is the natural home for the host steps. I'll add two templates there, `configure_row_kernel` and `launch_row_kernel`, parameterised on the kernel traits and the params type. They take the kernel as a `void(*)(Params)` pointer. That lets one body serve `ln_fwd_kernel` and `ln_bwd_kernel` with `FwdParams` and `BwdParams`. One alternative is a macro, which is harder to read and loses type checking. Another is a single function that takes the `configure` flag, but that would blur two steps the callers already keep separate with an early return. The range-check message stays per-operation through an `entry` string, so forward still reports "ln_fwd: …".

The templates read `Ktraits::row_ctas`, `cta_threads`, `vectors_per_row` and `hidden_size` instead of the launcher's `CTAS_PER_ROW` and `HIDDEN_SIZE`. I need to confirm those traits members exist and equal the template arguments for both the forward and backward row-kernel traits. The finalize traits are a separate kernel and are not launched through this path. The header now uses `TORCH_CHECK`, `TORCH_HIP_CHECK` and `TORCH_HIP_KERNEL_LAUNCH_CHECK`, so it must include the torch HIP bridge header. It has to come before the HIP runtime, alongside `ln_hip.h`, and the comment about standard headers becomes plural. Passing a plain function pointer to `hipLaunchKernelGGL` replaces the `HIP_KERNEL_NAME` wrapper, which should behave the same for a non-macro-split argument.

Edge cases behave as before. If occupancy returns zero, `ctas_per_col` is zero and the caller gets an empty grid, just as now. The index check still compares with `<=` against exactly 2^32. The single-CTA path still zeroes the barrier and workspace sizes. Both launchers drop their local `params` reference, and backward also needs its launch half switched over, passing its own entry name. The backward kernel's staging of dbeta and dgamma becomes a lambda with a `__syncthreads()` between the two uses. That change is separate but lands alongside.

Tests should pin down that `ctas_per_col`, `barrier_size` and `workspace_bytes` match the old values for one and for several CTAs per row. The rows limit should pass exactly at 2^32 vectors and fail one row beyond, with the message naming the right entry. Forward and backward outputs should stay bitwise unchanged for cooperative and non-cooperative widths.